When an item adds its rows to an existing workbook, that workbook is read before any row moves. A large one takes seconds to read. During that time the progress area gives no sign of what is happening, and Stop cannot cut the read short. The user should see a busy bar and a notice naming the file being read. The notice should go once the rows start or the item breaks off. Separately, a run whose total stays unknown and that rejected some rows ends with its bar short of the rows it went through. It should end full.

Today `OutputEnd` finishes the monitor at `FDoneRows` whenever `FTotalRows` is not positive. Rejected rows count toward the bar only when the total is known. A run with an unknown total that wrote 19 rows and rejected 1 therefore stops at 19, even though it went through all 20. The fix is to pass the sum of done and rejected rows in both branches, capping it only when a total exists. Related to this, `TIterativeConverter::EndConvert` should pick up a total that was counted while the rows streamed but arrived after the progress last asked for it. That way the run ends against that total.

The read of the existing target happens inside `Prepare`, before `StartRun`, and nothing reports it. I want the status to carry the file being read in `FTargetRead`, set only while the read is going on. It raises `FireReadTarget`, and `TConvertOutputer::Connect` wires that to a new `OutputReadTarget`. The progress outputer then turns the bar busy with `SetTotal(-1)` and sets the notice to "Reading the target \"<name>\"...", using `ExtractFileName` so only the file name shows. On the converter side, `CheckTarget` runs the read through `RunServerWait` so the window keeps painting, and `Stop` calls `CancelCheck`. If the read was stopped, the converter releases what it read and throws "Stopped before the statement was sent".

I'd rather not add a matching end event. The read ends in one of two ways: the rows start, or the item breaks off. So `OutputStart`, `OutputBreak` and `Reset` each call an `EndReading` that clears the notice if `FReading` is set. That mirrors how `EndSaving` already works. I keep a separate flag instead of sharing `FSaving`, so that ending one notice never wipes the other.

A few cases need care. A Stop during the read reaches `OutputBreak` with zero rows. The bar must then stop being busy, the status must read "Stopped after 0 records,    Elapsed: ", and the notice must be empty. When the writer has nothing to read, `TargetToRead` is empty, the check runs directly, and no event fires. `Finish` drops `OnCheckTarget` so the item keeps no pointer back to the converter.

In the tests, the existing table in `TheBarEndsWhereTheRunEnded` gets a `Maximum` column, because with an unknown total the maximum is no longer the total. It also gets a case with total -1, 19 done and 1 rejected, expecting maximum 20, value 20 and no percent. Each iteration now calls `FOutputer.Reset()` so one case's bar cannot carry into the next. The trace prints both the total and the rejected count. A new test runs twice, once stopped and once not. It sets a total and a target path, calls `OutputReadTarget`, and checks that the bar is busy and that the notice names "big.xlsx". It then either breaks off and checks the status, or starts the rows and checks that the maximum is 20. Both paths must end with the bar no longer busy and the notice empty.